The annotations-file fuzzer loads every input into a full strip chart. Saving and comparing that chart's whole state on each input is costly, yet annotation files only touch one collection. The fuzzer should run this loader on a bare plot, so it gets through inputs faster.

Today RunPlotFileInput always builds a TiPlot. It sets the option to save all properties and adds a point to channel 0. The annotations fuzzer passes lambdas typed on TiPlot. For every input, PlotStateText saves the properties and the annotations, and probably the translations and channel points too. With a strip chart full of objects, that is a lot of work for a file format that only touches annotations. A plain TiPlotComponent carries far less state, so taking it is cheaper.

I want each fuzzer to choose its plot class as a template argument. The static reference stays typed as TiPlotComponent, and PlotFileOperation and PlotStateText take TiPlotComponent. That keeps a single shared operation type, with no second type for each plot class. The annotations entry then calls RunPlotFileInput<TiPlotComponent> with lambdas on TiPlotComponent. The configuration fuzzers still need TiPlot, so they pass that class. A bare plot may have no channels, so adding the seed point must check ChannelCount() first. The header comment also needs updating, since it no longer speaks only of a strip chart. A test should show that the annotation round trip still holds on the bare plot, and that channel-free construction does not fault.